Saving a single style to the application profile with CGXStyle::WriteProfile and reading it back loses its fill, its font and its base style. Only the plain attributes such as value, format, places, choice list and borders survive. Styles saved with a styles map should also keep their fill and font. The fill, font and base style should each be written as readable text, and a style read back from the same section should match what was written. This should work the same in the key store and in an ini file. Reading a font from an empty or missing key should report failure and leave the font as it was.

Today CGXGridProfileImp::WriteStyleSection writes many style keys, such as Enabled, TriState, Value, Format, Places, ChoicesList and the borders, but it writes nothing for the interior or the font. ReadStyleSection mirrors it. The single-style path CGXStyle::WriteProfile(section, entry) hands both strings to the profile implementation. WriteStyle then joins them into a subsection and calls WriteStyleSection with a null map. Without a map the base style cannot be named, so a lone style loses its base. Fill and font are missing for every style, whether it is written alone or through the styles map.

The section-joining logic, backslash in the key store and dot in an ini file, lives as a local Subsection helper in the profile implementation. I want CGXStyle to build the final section name itself. The implementation then only receives a complete section plus an optional map. So I will move the joining into a shared GXProfileSubsection, declared beside the abstract profile interface, which returns the section unchanged when the name is empty. The local helper will simply forward to it. WriteStyle and ReadStyle will take a const CGXStylesMap* instead of the entry. I could keep the entry parameter and add a map next to it, but then there would be two places that compose section names. The map argument on CGXStyle::WriteProfile and ReadProfile defaults to nullptr, so existing callers still compile and keep today's behaviour of leaving the base style out. An empty section stays a no-op on write and false on read, and I check that in CGXStyle before calling the implementation.

For the fill I will use the brush text helpers, GXBrushDescription and GXBrushFromDescription, the way the pen text is already used for borders. The font goes through WriteFont. When the style has no font I call Put with false so the key is treated like any other absent attribute. Reading a font needs its own entry point, so the abstract interface gains ReadFont. Its contract is to return false when the section or key is empty or when the key holds nothing. CGXFont::ReadProfile probably routes through it and must leave the font untouched on failure. ReadStyleSection sets the font only when ReadFont succeeds.

Other implementations of CGXAbstractGridProfileImp, if there are any, will need the new signatures and ReadFont. Callers that pass an entry to the implementation's WriteStyle or ReadStyle directly also need a look.

The test should run against both stores. For the ini file it should pin the exact bytes of the section: the BaseStyle line, the Interior line with foreground and background colours, and the Font line "Arial,10,700,1,,,", in that order. It should then read the style back and check the base style id, both brush colours, and the face, size, weight, italic and no-underline settings. It should also register the style in a map, write and re-read the map, and confirm the fill, font weight and base style come back. Last, it should check that a missing key and an empty key both make the font read return false and keep the prior weight, while a written font reads back correctly.